Scenario scripts can only give mouse button masks up to 0xFFFF. Anything larger, such as a `buttons` or `moveto` line with 0xFFFFFFFF, is rejected as out of range. The driver's dispatch accepts a full 32-bit button mask, so scenarios cannot exercise the upper bits at all. The scenario reader should accept any button value that fits in 32 bits. It should still reject values above that with a clear range message.

The scenario parser's Buttons() calls Integer("buttons", 0, 0xFFFF) and casts the result to std::uint32_t. Any mask with bits above 16 therefore fails with "buttons 0x10000 out of range 0 to 65535". The return type already holds 32 bits, and the driver's dispatch takes the whole 32 bits, so the 16-bit cap is just a stale limit and serves no purpose. The fix is to raise the upper bound passed to Integer to 0xFFFFFFFF. I also want a short comment saying why that bound was chosen. I won't add a separate unsigned parser. Integer already takes a range and is shared with Coordinate and others. Its internal type probably holds at least 64 bits, since Coordinate's range goes negative, but I should confirm that it parses 0xFFFFFFFF and 0x100000000 without overflowing before the range check. Otherwise the error text would be wrong.

For tests, the full-coverage scenario test should change its moveto line to use 0xFFFFFFFF as the button mask. It should then assert that the AbsoluteReport on that line carries 0xFFFFFFFFu, which proves the top bit survives the cast. The bad-line case moves to the first value past the new limit, 0x100000000. Its expected message is "buttons 0x100000000 out of range 0 to 4294967295". That pins both the boundary and how the limit is printed. The moveto and buttons lines probably both go through Buttons(), but that is worth checking.